Loading large pipe-separated data files is slower than it should be. Every field is decoded as UTF-8, and every numeric field goes through the general string-to-double conversion, even though almost all of these fields are plain ASCII codes and simple decimals like "-12.345". Please make field splitting and number parsing cheaper for this common case. The parsed values must stay exactly the same, bit for bit, including rounding. Non-ASCII text, exponents, leading zeros and other unusual number forms must still be accepted or rejected exactly as they are today.

Right now the splitting loop scans each line for '|' and builds every field with QString::fromUtf8 before trimming it. number() then calls QString::toDouble on the field, checks that the result is finite and within [min, max], and reports a "bad number" error otherwise. Both steps are general-purpose and run once per field, which probably makes them the main per-field cost. Most of the input is ASCII, and most numbers are short plain decimals.

For decoding, I can track whether any byte is 0x80 or higher while I already scan for the separator. If none is, fromLatin1 widens the bytes directly and gives the same QString that fromUtf8 would give for pure ASCII. Any high byte still goes through fromUtf8, so multibyte text is unchanged. Trimming and the "any" and separator logic stay the same.

For numbers, I want a narrow fast path that handles an optional '-', then digits, then at most one '.', then digits. Anything it does not handle returns not-ok, and number() falls back to toDouble. I am not writing a full parser. I limit it to 15 significant digits, so the integer value stays below 2^53 and is exact. The power of ten, at most 1e15, is also exact. A single IEEE division of two exact values is correctly rounded, which matches what a correct full conversion produces. Several forms must fall back and keep today's behaviour: a leading zero not followed by '.' or the end (so "0" and "0.5" are taken, "007" is not), a trailing point ("5."), a leading point, a second point, '+', exponents, and more than 15 digits. Non-ASCII digits must fall back too, because isDigit() alone would accept them, so I also require the character to be at most '9'. "-0" gives negative zero, which I expect toDouble gives as well, but that is worth confirming.

Tests should compare the fast path with toDouble bit for bit over many random plain decimals up to 15 digits, including values near the rounding boundaries. They should check that each rejected form still yields the same result or error as before, and that a field with UTF-8 characters decodes the same as it does now.